When an NPC's maximum bet is below the smallest step, the bet dialog now opens at that maximum, and at 0 Ok does nothing. We want every such NPC to play for one step, 10, like the others. The four bet buttons stay inert, and Ok and Cancel work as usual.

Today CBetModel::Open sets the bet to Smallest(), which is the step or the maximum, whichever is lower. A maximum of 7 opens at 7. A maximum of 0 or less opens at 0, and CanConfirm is then false, so CBetDialog swallows kOk and the dialog stays open. Lower and ToMinimum also clamp to Smallest(). The wanted rule is simpler: the smallest bet is always one step. I drop Smallest() and clamp to step_ in Open, Lower and ToMinimum, and CanLower compares against step_. CanConfirm has no purpose after that, so I remove it along with the early return for kOk in the dialog.

Edge case: with a maximum below the step, the bet sits above the maximum. CanRaise (bet_ < maximum_) is false. Raise is documented as not going past the maximum, so a stray Raise at maximum 5 probably yields 5, and Lower then restores 10. Tests should pin these points. Maxima 7, 1, 0 and −5 all open at 10 and can neither raise nor lower. In the dialog, Ok and Cancel still reach the owner and play the sound.